When Tarnlink starts a ScrivelForm for a connection whose name has non-ASCII characters (for example "Büro Ω"), the command directory path it is given should reach the file system as the bytes the file system uses for that name. The connection name should also still show correctly in the label. Today the startup-argument test only covers ASCII paths, so nothing checks either of these.

The startupArguments test compares form.Client().d3CommandPath() to the expected path by running the std::string through QString::fromStdString. That treats the bytes as UTF-8 text and checks the result as a string. What matters is the exact byte sequence handed to the file system, and QFile::encodeName gives that for a QString path. So I will compare QByteArray::fromStdString of the command path with QFile::encodeName(commandPath). On a UTF-8 locale this matches the old check. Elsewhere it checks the real encoding. Elsewhere in the app, toStdString conversions of paths (the application directory, key mapper import/export) are moving to file-system bytes. The test should hold the startup path to the same rule.

I will add a data row "path= outside ASCII". Its argument is "path=/tmp/cmds/Büro Ω/", with the trailing delimiter. The expected command path is that same directory, the label is "Büro Ω", and nothing is loaded. The label comparison stays as it is, since it is a QString. I write the literals with QString::fromUtf8 and escapes so the test source does not depend on how the compiler decodes it. The code that parses the path= argument probably needs a look to confirm it encodes with the file-system codec rather than UTF-8.